The agency settings screens accept input that should be refused, and they mishandle Persian digits. Adding an agent with letters for a mobile number should show "شماره همراه صحیح را وارد کنید." and send nothing. A number typed in Persian digits should go to the server once, in ASCII digits. In the report, a start date that does not exist, such as 1402/07/31, should show "تاریخ وارد شده صحیح نیست". It should also leave no counts for the bad range, so the total reads "تعداد کل فایل ها: -" with no rows. Agents type Persian digits and mistype dates, so both cases matter.

The agent test in this file only types an ASCII mobile, 09351234567, into agentMobile and checks that account_agent_create goes out. It never covers a malformed mobile or Persian digits. The report test only checks that the live and archived tabs add up. It never covers what happens after an impossible date is entered in reportStart. Other screens are getting the same treatment: the contact editor now refuses letters and sends "mobile_1" in ASCII digits, and hashtags reject an empty title. So the agent form and the report form probably need their validation and digit conversion brought in line. The fix belongs in the form logic, converting Persian digits to ASCII before validating, rather than in the test.

For the agent form, I want the mark taken before any typing. That way a rejected "abc123" submit and the later valid one fall in the same window. The test then checks that exactly one account_agent_create request arrives, so the bad attempt sent nothing. The valid entry is "۰۹۳۵۱۲۳۴۵۶۷", and it should go out as 09351234567. The existing check that no user exists for 09351234567 until the server responds stays as it is. The report case uses the 31st of month 7, a day that month does not have. The screen must give the date error after Return. It must also clear the old numbers: reportLive's text goes back to the dash placeholder, and Stacks.last().rows is emptied. Stale counts from the previous valid range would mislead the user.

Edge cases: the date check has to catch a month/day combination that does not exist, not just bad formatting. The mobile check has to treat mixed letters and digits as invalid instead of stripping the letters.